The PageLog class declaration in the paging simulator's header doesn't match the project's formatting. It uses two-space member indentation and indented access specifiers, while the rest of the codebase puts access specifiers flush at the left and indents members four spaces. The header should follow the shared style so formatting checks and reviews stay clean, with no change in behaviour.

PageLog currently indents its public and private labels by one space and its members by two. It declares the deleted copy operations, the destructor, Open, Write, WriteUtf8, the private WriteLine, and the fd_ (default 1) and owned_ (default false) fields. Other headers and sources in the project put access specifiers at column zero with four-space members; the modem manager header's public: and private: lines are an example. Other files are being brought into line at the same time, with include blocks sorted alphabetically, long parameter lists rewrapped and one-line function bodies split. So the fix here is a plain reformat to that style, not a redesign.

Only whitespace changes. Every declaration, comment, default initializer and the order of members stay exactly as they are, and the surrounding namespace closing line and comments are untouched. I don't need to edit any caller. No test can tell the difference in behaviour. The only useful check is that the formatter reports nothing left for this file and that the build still compiles unchanged.